A single stored audience result that is far larger than any evaluation could produce, such as 35 MB of current and 35 MB of previous results, is copied into every bundle. Every bundle then becomes too large to store, and events stop being uploaded. Stored results that are out of shape in smaller ways, such as a filter ID outside the served range or too many timestamps, are bundled too. When bundles are assembled, any stored result that no evaluation could have written should be deleted, logged and counted. The other audiences' results and the events should still go out.

Today `ZIVAudience::resultsForBundling` reads every row through `database_->allFilterResults`, decodes each one and stages it as a leaf result. That leaf goes into every bundle the bundler assembles. Nothing checks whether a row is the size or shape the evaluation writes. One oversized row, whether from corruption or from older code, is carried into every bundle and makes each one too large to store. Events then pile up or are set aside pass after pass. The problem is the stored part that every bundle shares, not the events.

I could cap the bundle size, or drop audience results from any bundle that is refused. But a cap would keep the bad row forever and strip every audience's results along with it. Checking only at write time does nothing for rows already on disk. So I want a check on the read path that compares each row with what the evaluation can write. A row that fails is deleted and counted, and the sound rows stay untouched. The bounds come from the limits the evaluation already obeys. Filter IDs run below 100, so each bit list has at most two 64-bit words. There is at most one dynamic timestamp per filter, and every filter ID must be in the range 0 to 99. A sequence filter holds the last time from the previous pass plus at most one per event, and a pass reads at most 1000 events, so it keeps at most 1001 times. I also derive a byte bound by counting every tag, length and varint at its widest. A row larger than that is refused before it is decoded, which avoids decoding tens of megabytes. Bytes that do not decode stay with the caller's existing handling, which I still need to check.

`resultsForBundling` gains an out-parameter, `dropped`, set to 0 at the start. Each row found out of bounds in either its current or its previous results is collected, deleted, logged once under code 6044, and added to `dropped`. The callers need updating to pass the count along, probably through the bundling hooks, so the bundler can report it once. The bundler tests for the 35 MB result and the host-level unstorable-item test should check that every event is queued and that the part is counted once.

The edge cases sit right at the bounds, and off-by-one errors matter there. Two words pass and three fail. Filter 99 passes, while filter 100 and -1 fail. A hundred dynamic items pass and 101 fail. A sequence of filter 100 fails. 1001 sequence times pass and 1002 fail. A bad previous result alone must also drop the row, since the previous results are bundled too.

The new audience test runs a table of cases. Each case stores a sound audience 1 next to a case-shaped audience 2. The test checks that `dropped` is 0 or 1, and that the bundled audience IDs are {1, 2} or {1}. It checks that `Stored(2)` exists only when the row is kept, and that audience 1's current results are unchanged. It also checks that code 6044 is logged exactly once per dropped row. An 8 MB previous result pins down the refusal by size before decoding.

The test clears `audience_filter_values` and the shared log for each case, so cases do not leak into one another. Using `SCOPED_TRACE` with the case name makes it clear which boundary fails.